When the mouse moves fast during a freehand stroke, one mouse report can cover many pixels. Today each of those pixels goes into the layer history as its own step, so undoing a fast stroke means pressing undo dozens of times. Each mouse report should make at most one history step, however long the line it fills in. The pixels painted should stay exactly the same.

Right now the board's strokeTo fills the gap between the last reported pixel and the new one. It asks linePixelsAfter for the line and then calls guardedToolAction with phaseMove for every pixel. Each toolAction commits the working bitmap and redraws the views, so a long jump leaves a long run of history entries. The test helper directStroke does the same per-pixel loop. The engine now has toolActionAlong, which runs phaseMove over the whole path and commits once with the union of the reached rectangles. The input side wraps that call in the generic guarded helper, so the busy check still holds. I could have kept the per-pixel loop and merged the history steps afterwards, but committing once is simpler and also cuts the redraws.

In the test, directStroke should call toolActionAlong for tools that follow the mouse. Tools that do not follow it keep one toolAction per report. The straight-line test already checks that the right pixels change and nothing beside the line. It should now also pin down that the layer's stepIndex grows by one for the press plus one for each report whose point differs from the previous one. A repeated point gives an empty line and toolActionAlong skips it, so it adds no step.